When the live page coasts with the throttle closed and engine braking is eased, the eased torque can come out wrong. The throttle is found at the unloaded-radius engine speed, but the passes then run the engine at the rolling radius and ease it a second time. The result can be eased twice, and at very low speed the engine can end up driving the car. The live torque should be eased once, by the share set, at the engine speed each pass actually uses, matching what the deceleration run finds. The slider-move benchmarks should also measure the cost of this coasting path.

Today AnalyseLiveState takes engine.Speed from the unloaded radius and calls GetEngineTorque. If easing is allowed and the torque is negative below LimitSpeed, it steps the throttle by kLiveThrottleStep until the torque reaches (1 - EngineBrakeReduction) times the closed torque. The passes turn the engine at the rolling radius, which is a little faster, and they halve the braking torque again there. So at 50% reduction the live torque lands nearer a quarter than a half. At 2 and 3 m/s the throttle found at the slower speed once drove the car. I'll move the torque setting into a helper that works at the current engine speed. It takes the torque ends once, reads TorqueAtThrottle, and hands off to the run's ReduceEngineBraking. I'm doing this instead of patching the stepping loop, so the live page and the deceleration run cannot drift apart. After the change kMaxThrottleSteps only bounds the traction loop, and its comment has to say so.

The search now runs in every pass at that pass's engine speed, so I want a benchmark for it. It coasts the sample car with throttle 0 and EngineBrakeReduction 0.5, cycling the speed from 20 to 40 m/s so no result is cached, and puts the reduction back to zero afterwards so later benchmarks are unaffected. The file header should mention the new case. The tests should pin three things. The live torque should equal the torque ReduceEngineBraking gives at live.Speed. Its share of the closed torque should be at or below 1 - reduction and within one search step of it. The torque must never be positive.